The actions that set an object's X or Y position and its movement acceleration or deceleration bypass the object's movement. Set X or Set Y moves the hot spot on both axes together. The acceleration and deceleration actions write fixed offsets in the movement block, along with a speed step worked out by a placeholder rate function. An extension movement, or any movement that keeps these settings elsewhere, never learns of the change. These actions should go through the movement that runs the object, so that each movement type handles its own coordinate changes and settings.

Today `SetCoordinate` calls `SetObjectPosition(o, v, o->y)` or `SetObjectPosition(o, o->x, v)`. That routine clears both `xFraction` and `yFraction`, posts a stop request into the movement block and marks the extended header as moved, so a change to one axis also resets the other axis's fraction. `SetMovementRate` is parameterised on two block offsets. It writes the clamped setting, then `AccelerationRate(n)` into the step field, and that function currently returns its input unchanged. The comments already say the extension host is meant to add the real behaviour here. The cause is that the movement logic was never given a home: `CallMovementAction`, `MovementReversing` and the rate helpers are stubs in the run-object code.

Those helpers are moving into a movements header. I want this file to call one operation per axis, `SetObjectX` and `SetObjectY`, and to template `SetMovementRate` on a setter, `SetMovementAcceleration` or `SetMovementDeceleration`. That way the movement module decides how to store the value and derive its step, and an extension movement can hook in, instead of this file knowing block offsets. I could keep the offsets and add an extension branch here, but then the same decision would be spread across this file and the expression readers. Those readers are switching to `MovementAcceleration`, `MovementDeceleration` and `MovementSpeed` at the same time. The file probably needs the new header for `GetObjectDirection` and `MovementRow` as well.

Some behaviour stays the same. The `v != o->x` and `v != o->y` guards, the requirement for `ObjectHasMovement`, and the clamp of negative values to 0 all remain. Tests should check three things. Setting X leaves Y unchanged, and presumably its fraction too. Actions 42 and 43 reach the module's setter with the clamped value, so a negative input arrives as 0. Objects without a movement stay untouched.